When a pair level is saved while the current scene's start is unknown (for example after part of the stored scene-start mark was lost to a hand edit), the save leaves the older scene_start_* values in the profile. What remains then describes another moment and could later be read as this scene's start, giving back the wrong score or times. A save should hold either the complete mark for the current scene or none of it. A scene that later has to start over with no start known should forget the level's finds, and never rebuild from leftovers.

Today GameModePair::SaveProgress writes the five scene-start values (level score, fastest find, longest find, time since last find, level time) only when sceneStartKnown is true. When it is false, it does nothing, so whatever an earlier save wrote stays in the profile. ReadSceneMark needs all five values to accept a mark, so a mark that is missing one key is refused. But the other four keys survive every later save, and each save moves them further from the real state. If the missing key comes back, those stale values would pass as a valid start. The Player interface has SetVar and GetVar but no way to take an attribute off, so the save cannot clear them.

My plan is to add Player::RemoveVar. It returns false when there is no profile, no element or no such attribute, and it refuses an empty attribute so an element's text is never touched. SaveProgress will then walk the five values and either write each one or remove it, depending on whether the start is known. To keep the write side and the read side from drifting apart, the keys will be built from a "scene_start_" prefix plus each statistic's name, taken from a small Values() table on SceneMark. ReadSceneMark can then read each value with the range and fresh value of the matching entry in GameMode::Statistics(). For that, Statistic and Statistics() move out of GameMode's private section. This replaces the separate constants and the hand-written ranges, which duplicate what Statistics() already knows.

The edge case to cover is a mark with one key missing that gets saved again. After that save, none of the five keys should exist. I also want to check what happens next: a scene whose saved find names another scene's item has to start over, and with no start stored the level's finds should be forgotten.

The test finishes the first scene, saves, and checks that all five keys are present. It then removes scene_start_levelTime, reloads, makes a find in the second scene, saves, and expects all five keys to be gone. Finally it sets scene_right_name to ball_red and restarts. It expects the "where it began is not stored" message to be logged exactly once and the level score to be 0. A Player test should also pin down RemoveVar's return values and show that the element itself stays.